Outputs of a batch run are made and named by path strings, so the destination path is looked up again for every temporary, check and rename. If the folder is renamed or its path is made to lead elsewhere partway through, files can land somewhere other than the folder that was checked at launch. A writer that is killed leaves hidden temporaries behind for good. An output that meets a taken name is thrown away, so "keep both" cannot move on to a numbered name. A stop cannot keep a nearly finished output from appearing. All four should be fixed.

Today `OutputFile::create` keeps the folder as an encoded path and builds every temporary as folder + '/' + a random name. `commit` takes a full target path and works on it with `lstat`, `rename`, `link` and `unlink`. `renameNoReplace` and `linkDescriptor` also take plain paths against `AT_FDCWD`. `commit` calls `discard()` before it looks at the result, so `CommitResult::Exists` always means the written data is gone. The only stop check is the `stop` pointer in `pump()`. `pumpInline` and `pumpCbcDecryptOnThreads` never look at a stop flag.

Because each call resolves the path again, nothing ties the outputs to the directory that was validated. I want a folder that is opened once: a small `Folder` that holds an `O_DIRECTORY` descriptor, shared through `shared_ptr<const Folder>` by all outputs of a run. Every operation then uses the `*at` form with that descriptor. `commit` takes a bare name, and `isPlainName` rejects anything that is empty, "." or "..", or contains '/'. Checking the path with `realpath` before each step would leave the same gap between the check and the use, so I don't take that route. I keep the old `create(QString)` overload: it opens a private `Folder`, so existing callers and tests still work. If the open fails, the `Folder` records why, and every output made in it fails with that reason instead of a generic message.

For leftovers, the file's age can't tell whether its writer is still running. Instead, each maker takes `flock(LOCK_EX|LOCK_NB)` on its temporary. A cleaner removes a candidate only if it is a regular file owned by this user and it can take the lock itself. The cleaner opens with `O_RDWR` because some file systems only lock files that are open for writing. Locks only mean something within one running kernel, so I put the first 16 hex digits of `/proc/sys/kernel/random/boot_id` into the temporary's name. `removeStaleTemporaries` then only considers names with this start's tag and exactly 12 random characters after it. If the boot id cannot be read, names get no tag and the cleaner does nothing.

There is a race in `create`. A cleaner can lock and unlink a fresh temporary before its maker locks it. So after locking, the maker checks with `nameIsFile` that the name still refers to its descriptor. If the lock is refused with `EWOULDBLOCK`, or the name no longer matches, it tries another name. The cleaner does the same check before it unlinks. I also lock unnamed files, because in the replace path they get a name briefly. `discard()` now unlinks before it closes, so the lock is held until the name is gone.

When `Exists` comes back, the output has to survive, so `discard()` moves below that return. The caller can then try a numbered name. `m_prepared` lets a later attempt without replace skip the `fchmod` and `fsync` that are already done. `commit` checks `stopRequested()` just before placing the file and returns a new `CommitResult::Stopped`. `setStopFlag` and `stopRequested`/`stopped` go in the header. `write` refuses once the flag is set. The pumps report `Stopped` instead of `WriteFailed` in that case, and the CBC decrypt loop checks the flag every round. The batch code that calls `commit` needs rewriting to open the folder once and to step through numbered names under policy 2. The test helpers must pass `QFileInfo(target).fileName()`.

Tests should pin these down. A taken name, including a dangling symbolic link, gives `Exists`, and the same output can then be committed under a free name with its contents intact. A stop set before commit gives `Stopped` and leaves nothing in the folder. A killed writer leaves nothing behind once cleanup has run, checked as a data-driven case that probably covers both named and unnamed outputs. A temporary that is still locked survives cleanup.